The two-planet view draws two chains in nearly the same way: the growing chain of link-line mid-points, and the chains of conjunction and opposition stars. Each is drawn by its own loop that lays lines from each place to the next and then a disc at every place. The two copies already differ in small ways: one uses an inclusive upper bound and the other an exclusive one, and they select layers differently. That makes both easy to get wrong when changed. I want one shared way of drawing such a chain. The pictures must stay exactly as they are, including the partial redraw of only the newly added places.

In `wachsendeEbenen`, the mid-point chain is drawn for places `von` through `bis`, both inclusive. When the mode is not `Punkte`, it switches to `EbeneLinienzug` and draws segments from k-1 to k for k from max(`von`,1) up to `bis`. When the mode is not `Linienzug`, it switches to `EbeneMittelpunkte` and draws discs of radius `IntA2`. Their outline is `IntFarbeMittelpunkteRG` at `IntRanddicke` and their fill is `IntFarbeFuellungMittelp`. `sternZeichnen` does the same work with an exclusive `bis`. It draws segments only when `bis > 1` and max(`von`,1) < `bis`. It draws its discs in the line colour, filled with the conjunction or opposition fill. It selects layers only when `ebeneLinien` is nonzero, putting lines in `ebeneLinien` and discs in `ebeneLinien + 1`.

The underlying shape is the same in both: lines into each new place, then discs, with the line into `von` starting at `von - 1` so that a growing chain can add only its new places. I'm putting that shape into one free function next to `MittelpunkteZeichnen`. It takes the pixel vector, a half-open range, a reusable buffer, a layer number and a small style struct. The struct holds line, outline and fill colours, line and outline widths, a radius, and two flags that turn lines and discs on or off. The flags cover the three mid-point modes. The star chain simply leaves both flags on and sets the outline colour equal to the line colour. I'm deliberately not making the mid-point chain a special case of `sternZeichnen`. That function projects star positions itself, while the mid-points arrive as already computed pixels. A function that only takes pixels fits both callers, and it probably also fits the planet-position chains mentioned in the comment.

For the range, I'm choosing the half-open form, as `sternZeichnen` already uses. That means the mid-point caller passes `bis + 1`. Working through the old inclusive loop against the new exclusive loop, the segments run from max(`von`,1) to `bis` and the discs from `von` to `bis`, so they match. The old guard `von <= bis` around that call stays in place.

The layer handling needs checking. The new function selects a layer only when `ebene > 0`, putting lines there and discs at `ebene + 1`. For the mid-points I pass `EbeneLinienzug`, so this is only equivalent if `EbeneMittelpunkte` equals `EbeneLinienzug + 1` and `EbeneLinienzug` is positive. I need to confirm both constants before relying on this. For the stars, the old test was "nonzero" and the new one is "positive". These agree as long as no caller passes a negative layer, which I expect, but the call sites still need a look.

The function also clamps `bis` to the vector size and `von` to at least zero, and it returns early when the range is empty. The old loops did not clamp, so this only makes out-of-range calls harmless. An empty range drew nothing before either: the disc loop was empty and the line guard failed. A single place at index 0 still gets a disc but no line.

For tests, I'd use a recording surface and feed it a few short chains. The cases should include `von` at 0, `von` in the middle, a single-place range, and each of the three mid-point modes. The test should check that the recorded segments, ellipse rectangles, pen and brush colours, widths and layer switches are exactly what the two old routines produced.